Inspect keeps the surface's edge groups alive after both threads have finished, only so the self-intersection search can find its sheets. That sheet setup then runs alone on one thread before the walk. Memory use should peak lower and the one-thread stretch should be shorter, while inspection results stay exactly the same.

Today Inspect holds the optional `made` EdgeGroups outside RunBoth. After both branches end, it calls `search->FindSheets(groups)`, which builds SheetNodes from the tree and the groups, and only then resets `made`. SheetNodes needs the groups only to work out, for each slot, the triangle across the edge, and it does this by member slot. That is why it must wait for the tree. If I index that table by surface slot 3t + k and use the surface's current corners, the table no longer depends on the tree. So I move it into a static `SheetNodes::TrianglesAcross`. The second branch can compute it straight after InspectEdges, drop `made` inside the branch before NonManifoldVertices runs, and hand the vector to `UseSheets`. SheetNodes then maps triangles to members through `memberOf_`, because not every triangle need be a member.

The cases to preserve are open edges (marked as having no triangle), crowded edges, and two triangles running the same way. Groups may come from `asRead` and may predate turning, so the direction has to come from the corners as they are now. An empty tree still skips the sheets. SelfIntersectingTriangles and WholeIsSheet need the new call too. Tests should show identical crossings with parallel on and off, with and without `asRead`, and with turned triangles.